The reply-checking helpers and exchange buffer fields mix naming styles: some are Capitalised_with_underscores (Common_checks, Hex_bytes, Tuda_line, Suda_line, Gateway_kod), some snake_case (gateway_exc, whole_frame), while newer code uses camelCase. Mixed styles make the code harder to read and to search. I want these helpers and fields under consistent camelCase names that callers use directly: commonChecks, hexBytes, tudaLine, sudaLine, gatewayKod, and the fields gatewayExc and wholeFrame. Behaviour must not change, and the existing tests should keep passing under the new names.

The helpers in namespace lork now carry mixed names. In the header, Gateway_kod, Common_checks, Reply_data_bytes, Reply_form_ok, Hex_bytes, Tuda_line and Suda_line use a leading capital with underscores. The file-local put_crc is snake_case, and ExchangeBuffers has the flags gateway_exc and whole_frame. This test file calls Common_checks on a loaded reply with address 5 and function 3. It sets ex.gateway_exc to check that only the gateway's own codes map through Gateway_kod, and it checks the exchange-window strings from Tuda_line, Suda_line and Hex_bytes. Every one of these is a name change with no change in logic.

I will rename them outright to camelCase: gatewayKod, putCrc, commonChecks, replyDataBytes, replyFormOk, hexBytes, tudaLine, sudaLine, and the fields gatewayExc and wholeFrame. Keeping the old names as forwarding wrappers or aliases would leave two spellings for the same thing, and that is the problem I am fixing. Everything involved sits inside the project, so a clean rename with all call sites updated is simpler.

Some names stay as they are for now: Make_zapros, Make_zapros_write, Kod_text, Kod_text_dump, kod_texts, and the buffer members paket_suda, len_suda and len_tuda. I will not touch them in this step, and tests that use them stay as written. Whether they get the same treatment later is a separate decision. Device-level names move the same way in the other test file, where Transact becomes transact and set_found_scor and found_scor_at become setFoundScor and foundScorAt. Those call sites have to follow, along with the Hex_bytes call used in a failure message there.

Besides the header and the source, the struct that declares gateway_exc and whole_frame needs its members renamed. Anything that sets those flags, probably the code that reads a gateway frame, must follow. The comment says Show_tuda_suda fills LBtuda and LBsuda from these lines, so it probably calls Tuda_line and Suda_line and needs a look. A full search for each old spelling across the project is the reliable way to catch every caller; the compiler will reject any I miss.

No new test is needed, because the behaviour is already covered and must come out identical. The assertions should stay byte-for-byte the same and only the called names change. That covers the "нет сообщений" and "нет ответа" placeholders, the exact hex line "05 03 08 00 00 01 87 EE " and the reply line ending " dl=7", the 63-byte cap (63u * 3 characters) when a length runs past the buffer, and the gateway exception table where a code maps only when it equals gatewayExc. If these pass unchanged, the rename did not touch the logic.